The command-line tool can write its output over one of its own inputs. Examples are a mod package saved over its base or modded image, or a flash file saved over the package it came from, and that input is then lost. Commands should refuse such an output, including one reached through a link. The help description should state this rule.

Today the Description text for the CLI ends by promising that a command writes nothing when it refuses or fails, and that each file is written whole or not at all. It says nothing about which paths a command may write to. Elsewhere I am adding a check, RequireNotAnInput, to mod create against its BASE and MODDED. I am adding it to mod apply against its package, using SavePath so that saving in place over the firmware stays allowed, as Save does. So the help has to state the rule: a flash file may be saved over the one it was made from, but no output may overwrite an input of another kind, even through a link. It also has to name which inputs each command protects. Those are FILE for export, extract and export-anim, BASE and MODDED for mod create, and the pictures, .bin or package read by saving commands.

The wording must match what the checks really cover. Export, extract and the picture and .bin inputs still need a look to confirm they get the same guard. Tests should show that mod create refuses an output equal to BASE or MODDED, or a link to either. They should show that apply refuses the package as output but still saves over the firmware. And they should show that nothing is written in the refused cases.